Window drawing does not behave like Windows. Each window draws into its own separate client bitmap, so frames, overlapping siblings and children are never composed together. A paint DC can draw anywhere in the client area rather than only in the invalid part. WM_ERASEBKGND reports success but never fills the background. Parents without WS_CLIPCHILDREN paint over their children, and the children are not repainted afterwards. We want windows to draw the way Windows does, including frames through GetWindowDC and metrics that follow the display scale. Ported code and screen tests depend on this.

Today GetDC either calls a backend-installed DcProvider hook or falls back to SurfaceDC(hwnd). That fallback is a DC on a surface belonging to that window's client area alone. BeginPaint reuses GetDC, so the paint DC has no link to the update rectangle it has just cleared. It also sets fErase to TRUE before possibly overwriting it. WM_ERASEBKGND in DefWindowProc only returns whether a class background exists and never fills anything. WindowsToPaint collects pending windows and sorts them by handle value, which has nothing to do with parent/child order or z-order. InvalidateRect also pokes the display backend with SurfaceDirty on every invalidation, whether or not anything was drawn.

The root problem is that the per-window surface model cannot express overlap. I will make every DC a view into the surface of the top-level window, frame included. It gets an origin at the client area, or at the window for GetWindowDC. Its visible region is whatever siblings and children leave, and a paint DC is further limited to the update area. The graphics side gains a visible-region limit on surface DCs that sits under application clipping, plus a dirty box that records what was actually written. With those, WindowViewDC and ReleaseWindowViewDC replace SurfaceDC/ReleaseSurfaceDC. The DcProvider hook goes away, because a backend no longer hands out DCs. It is told what painting drew, probably through PresentPendingDrawing, which makes the SurfaceDirty call in InvalidateRect redundant. I considered keeping separate surfaces and composing them only at present time. That would still let a paint DC scribble outside the update area, and it gives no sensible meaning to GetWindowDC.

Painting order now matters, because a parent that does not clip its children draws over them. WindowsToPaint will walk PaintOrder (parents first, siblings from the bottom of the z-order up) and look each handle up under the lock. I take the lock per iteration rather than around the whole loop, since PaintOrder probably takes it itself. To make children reappear, InvalidateRect on a window without WS_CLIPCHILDREN will also invalidate each visible child where its window rectangle meets the invalidated rectangle. That overlap is first converted into the parent's client coordinates and then into the child's, using ClientOrigin. The recursion covers grandchildren naturally, and hidden children are skipped.

WM_ERASEBKGND will fill the client rectangle with the class background brush and return 1. The brush comes from the new theme module, which also owns the palette, so GetSysColor moves out of this file. GetSystemMetrics scales the scroll bar, caption, dialog frame and edge sizes through theme::Scale. Border width and double-click distance stay at fixed values. ResetForTests must also reset the theme.

GetDC(nullptr) must still mean the screen as shown, with its drawing landing in whichever top-level surface shows each pixel. GetWindowDC(nullptr) falls back to the same client-style screen view. ReleaseDC no longer needs the hwnd. It reports failure when the DC is not one of ours. BeginPaint passes &ps->rcPaint as the paint area, so the clip matches what the application is told. GetWindowSurface now describes the top-level surface, so it needs an optional out-parameter for where the client origin lies in it. Callers that read pixels must add that offset. The header comments for GetDC, GetWindowDC and GetWindowSurface need rewriting to match.

The existing surface test should pin down the new behaviour. It should invalidate a single pixel, then paint that pixel and its neighbour, and assert that only the invalidated one changed. It should read pixels through the returned offset, and the scroll expectations from before should still hold. Further tests worth adding would cover erase filling with the class brush, a child repainted after an unclipped parent, and GetWindowDC reaching the frame.